The default run of the NIST sweep test still takes too long, because problems of up to 40 observations run by default and each observation is an engine experiment. The default suite should stay quick, with the larger problems left to the opt-in full run.

Today NistSweep skips any dataset whose cert->x.size() exceeds kMostObservationsByDefault, which is 40, unless VANTOR_NIST_ALL is set. Each observation costs an engine experiment, so runtime grows with problem size. The problems up to 40 still make the default sweep slow. The simplest fix is to lower the threshold to 20. I leave the skip mechanism and the VANTOR_NIST_ALL escape hatch alone. Per-problem timeouts or a separate test binary would be more machinery than needed. The comparison stays a strict greater-than, so a problem of exactly 20 observations still runs.

The comment should say that the 20 CPU-minute figure applies to the whole collection, and that about ten problems of at most 20 run by default. That count is my reading of the dataset sizes and needs checking against the actual list. The GTEST_SKIP message picks up the new number through the constant, so it needs no edit. AmongTheFirstFive is probably unrelated to this limit, but I should check it doesn't assume the old one.